Each analysis result window (Korelasi Butir, Skor Dibobot, Unggul & Asor, Pengecoh, Tingkat Kesukaran, Daya Pembeda) has its title, information-bar values, check boxes, extra buttons, notes, grid names and column widths assembled on the Qt side and handed to the result window next to the window's logic. Printing is also an optional callback there. Each window's appearance should instead be described by its own analysis logic, in plain strings, with "Cetak" always going to that logic. This keeps one description per window and lets it be checked without Qt. What users see must stay the same.

Today `ResultWindow` takes a `GridWindow&` for the logic and, separately, a `ResultWindowLayout` by value. That struct is declared in the result window's header and carries `QString` captions, names, notes and grid titles. It also carries a `std::function` named `Cetak`, which the print link calls only if it has been set. So the description of what a window shows lives on the GUI side, apart from the logic that owns the values, check-box state and report. Every caller has to build it by hand in Qt types, and a missing `Cetak` silently makes the print link do nothing.

I want the logic object to own that description. Each analysis form will produce its layout itself, using `std::string` fields. The result window will then take only the logic, the `UserInterface` and `TGlobal`, and read the layout from the logic in its initialiser. The logic type becomes `AnalysisWindow`, which probably offers both the grid interface and the layout. I considered keeping the struct in the GUI header and only switching its strings, but then callers would still assemble it apart from the logic. Passing the logic's layout in from outside would keep the redundant parameter. Reading it in the constructor leaves one place that decides what a window looks like. The plain-string struct moves into its own header, so the logic code can include it without dragging in the dialog.

Inside the window the work is mostly mechanical. Every place that fed a `QString` into a widget now goes through `Text(...)`: the window title, title label, button captions, value captions, check-box captions, notes and grid headings. Every `isEmpty()` check becomes `empty()`. The rules stay the same: the caption falls back to the title when empty, and an object name is only set when non-empty. Grid names and titles are still looked up by index within the vector's size, so a window with fewer headings than grids still works. I need to confirm that `Text` converts from UTF-8 correctly, even though these strings look ASCII. The print link now calls `logic_.Cetak()` directly with no emptiness guard. That requires every `AnalysisWindow` to implement `Cetak`, and I need to check that the report-into-preview-then-preview behaviour moved there intact.

There is one lifetime point. The forms' layouts hold lambdas that capture the logic's `this`, for example the info button showing `InfoBatasSig` and the "Ganti Bobot" inset opening the weight dialog. So the window must never outlive its logic. That was already implicit, since the window keeps `logic_` as a reference. `layout_` is built from the constructor parameter, so member order is not a concern.

Beyond this file, the header loses the struct and gets the new includes and constructor signature. Each form gains its own `Layout()` with the captions, value names such as `LJumSubyek`, check boxes, buttons, notes, grid names and column widths. Whatever code currently builds these windows and passes a layout has to drop that argument and the hand-built structs. I still need to look for any other use of the `ResultWindowLayout` name.

Tests should check that each form's layout matches what users saw before. For example, the correlation window should have the `SBInfoBatasSig` button in the information bar, a default column width of 50 and a first column of 80. The upper and lower groups window should have two titled grids, `SGUnggul` and `SGAsor`. These checks can run without building a dialog. At the widget level, I want a check that the window title comes from the caption, that object names are applied so widgets can be found by name, and that clicking "Cetak" reaches the logic's `Cetak`.